When a later start of the program asks the running instance for a backup after its window has been closed, the request is still served. That run would outlive the windows and come after the close-time run. Such late requests should be refused and answered as failed, so the shutdown stays orderly.

Right now serveBackupRequests hands each incoming BackupReply to a zero-delay QTimer::singleShot on the backups object, and that callback always calls backups.runForScript(reply). Nothing checks whether the user has already closed the program. A request that arrives during shutdown therefore starts a fresh backup after the close-time run, and it keeps running with no window left to show it. The check belongs inside the deferred callback, not where the request is received. The callback runs later, so the closed state at that moment is what counts. I capture shell in all three lambdas and, when shell.closed() is true, answer with reply(1), which is the failure code the requester already understands.

I still need to confirm that shell has a closed() accessor that turns true once the program is closed. I also need to check that shell outlives the instance's serving. I'm not stopping the serving itself, because the requester should still get a definite answer rather than hang. A test should send a request after close and expect reply 1 with no run started. A request sent before close should still be served normally.